Qt currently reads the program's command line and swallows options it recognises, such as -style, -title or -reverse, so the program itself never receives them. Every command-line argument should reach the program untouched. Qt's behaviour should still be controllable through its QT_* environment variables.

Right now RunProgram passes argc and argv straight to TApplication. That is probably a QApplication subclass, so its constructor parses the arguments and strips Qt's own options from argv. Whatever parses the program's arguments afterwards sees a mutated list, and a user argument that happens to look like -style or -reverse is quietly eaten. I could filter argv myself or copy it first. Simpler is to hand Qt a private argument vector holding only the program name, with qtArgc set to 1 and a null terminator. The real argv then stays untouched for the program, and Qt still honours its QT_* environment variables.

There are edge cases. argc might be 0 or argv[0] null, so I fall back to a writable local name, "pelumir". qtArgc and qtArgv must outlive app, because Qt keeps a reference to argc and argv. Declaring them in the same scope before app handles that. A test should run with -style and -reverse and check they reach the program's own parsing unchanged, and that argc of 0 does not crash.